The form code and several benchmark and test sources don't match the project's formatting style. Includes are out of alphabetical order. One field list packs two pairs per line in aligned columns. Long expressions wrap in ways the formatter would not produce. We want these sources laid out the way the formatter lays them out, so later real changes produce clean, reviewable diffs. Behaviour must stay the same.

In TForm5's source, "ui_form5.h" sits between the accounts headers and the platform headers, breaking the alphabetical order of the quoted include block. In btn2Click, the fields list pairs column names with values from v, two entries per line and padded into columns. That hand alignment breaks as soon as an entry is added or renamed. I'll move the include to the end of its block and put one pair per line. The list keeps the same ten entries in the same order, so write_row receives exactly what it did before. Moving a generated UI header later is probably harmless here, but I should confirm that nothing before it relies on declarations it brings in.

The other sources get the same treatment: one-line function bodies and inline struct definitions expanded, long string concatenations and printf argument lists rewrapped, and the compacted lambda in the stress cases opened up. None of this should change any tokens, apart from a few long string literals being split into adjacent literals that join into the same text. The check is that everything builds and the SqlGuard tests and benchmarks behave identically. I also want the formatter to leave these files untouched when it is run again.